The helper-thread worker has no way to wait until everything handed over has run while keeping its thread for later work. The only options today are finish, retire or cancel, and each of them ends the thread. There is also no way to run the program without helper threads. A switch is wanted, PARTLIST_THREADS=0 in the environment, that makes every task run on the thread that hands it over. Runs made that way must produce the same report and log. Cancel should also be able to end a run that has run out of memory.

Today run waits on work_ until at least batch_ tasks wait or closing_ is set. A part batch therefore sits in the queue until more tasks come or the worker is ended, and ending is the only way to flush it. To wait for completion without ending, I add a drain. It sets draining_, wakes the helper so it takes however few tasks wait, and waits on a new idle_ condition until the queue is empty and the helper is no longer busy. The helper sets busy_ around the tasks it has taken and signals idle_ when it finishes a batch and the queue is empty. A drain with nothing waiting returns at once. I move the taken deque outside the loop and clear it after each batch. Cancel currently swaps the dropped tasks into a local deque. I change it to clear tasks_ under the lock so that it allocates nothing, which lets it end a run that ran out of memory.

For the switch, HelpersAllowed reads PARTLIST_THREADS, and startlocked refuses to start a thread when the value is "0". post then falls back to running each task on the caller and returns false. The tests should pin down several things. A single posted task finishes after drain. A second drain with nothing waiting returns. The thread survives, so two tasks posted around a drain run on the same thread, and that thread is not the caller. With the variable set to "0", start fails and every post runs inline and returns false. Unsetting the variable restores the default.